The render benchmark no longer matches the flow and scene model. Flow results now keep one value per arc for each commodity, not an n-by-n matrix, and the scene input can carry the demand set the flows were solved for. The benchmark still fills dense matrices and builds a scene without demands, so it is out of step with the renderer it is meant to time. It should build its made-up flows and scene input the way the application now does, with the default demand set for the graph.

Today make_flow_graph in this benchmark walks result.flow and gives each entry an n-by-n matrix of zeros. It then writes a random value into flow[w][source][target] for each group's first source and target. Then it returns a FlowGraph that holds only the graph and the result. In main, the SceneInput is built from three pointers: graph, result and positions. The flow layout elsewhere is now one vector per commodity, indexed by arc, and its size is graph.arcs().arc_count(). So the matrix indexing no longer fits what the renderer reads, and the scene never sees a demand set.

I'll size result.flow as commodity_count vectors of arc_count zeros. Each random value goes into the slot given by graph.arcs().find(source, target). The arcs must exist because the graph was built from those same groups, so find should succeed. FlowGraph gets a DemandSet member filled from DemandSet::default_set(n). That default case is the one where source w carries commodity w alone, so the flows stay indexed by commodity. SceneInput has to be spelled out up to its demands field. I'll pass nullptr, nullptr and false for the three fields in between, and then &graph.demands. Their meaning should probably be checked against the SceneInput declaration.

The demand set lives in FlowGraph and not as a local in main because the scene stores a pointer to it. It has to outlive the render loop, just like the graph and result. The sibling benchmark gets the same treatment, so both keep timing what the application draws. The test is simple: the benchmark builds and renders, and each flow vector's size equals arc_count.